The tape reader handles only files in the machine's own pulses, at roughly 30 % fast to 40 % slow. Turbo tapes come out as garbage or as a lone loader. That covers mztape's own turbo form, where a loader is followed by the program in a turbo part, and loaders marked "[turbo]" whose program follows in the machine's pulses at several times the speed. Fast forms whose long pulse differs from the short one only in its high half are misread too. I want these tapes read into one whole file: the loader together with the program it loads. A loader with no program behind it should still be reported on its own.

Today the stream has three states: seeking a mark, in a copy, and after a copy. Every pulse is classified against one nominal split, scaled by the speed unit. That unit is clamped to 0.70–1.40. The pulse search below 32000 Hz knows two kinds, short and long. The front end's edge reader takes the middle of five samples. Copy timing is kept in a single `nominalFrames`/`measuredFrames` pair.

That setup breaks on turbo tapes in three places. A fast form's half pulse can be two samples at 44100 Hz, and the five-sample median erases it, as does a click limit sized for slow pulses. A long pulse that is only a third longer, or longer only in its high half, sits on the wrong side of a split built from the machine's proportions. And the speed unit cannot follow a jump to several times faster between a loader and its program.

My plan is to learn each block's proportions from its own gap and tape mark rather than widen the nominal split. I'll keep a running mean of the gap's short high halves in `gapHigh` and sum the mark's long pulses in `markWhole`/`markHigh`. From these I build a `TapeShape` whose measure is whole length, high half or low half, whichever lies furthest apart between the two kinds. A mark whose long pulses are long enough against a short one keeps the nominal split, so the machine's own tapes read exactly as before. That is why the stream now carries `pulsePeriod` and `pulseHigh` for the pulse being read.

The pulse search gets a third kind from 22050 Hz up: a long pulse whose low half is a short one's. It counts as long. Its arrays grow to `kSearchKinds`. The search still only accepts speeds of 0.70–1.40, and I'll track that with a `searched` flag. In the front end I'll drop to a median of three. I'll also detect a steady run of short rising-to-rising periods (`lastRise`, `periodMean`, `steady`). Once such a run is found, `fast` switches `minHalf` from `normalMinHalf` to `fastMinHalf`, and a long run at the machine's pace switches it back.

A jump of speed needs its own check too. A run of `kNewSpeedRun` equal pulses, longer than any tape mark, re-sets the speed. A run well under a short pulse, by `kFasterRunShare`, means the tape jumped faster. Copy timing splits into two entries, one for the machine's pace and one for fast, so the two speeds don't average each other.

For mztape's own form, the loader read whole is held (`loaderHeld`, `loaderBody` up to `kMaxLoaderBytes`). Its parameters seed a `TurboRead`, and a new `kTurboPart` state feeds pulses to the turbo reader: pilot, sync, a header block, then body blocks, each with its check. I'll put that in a separate turbo reader file behind `HoldLoader`, `StartTurboPart`, `TurboPulse` and `FinishTurboPart`. A "[turbo]" loader is joined to the following file by `JoinMarkedProgram`. A loader with nothing behind it goes out through `ReportLoaderAlone`. `SeekMarkAgain` lets the reader fall back to mark search while keeping the gap's pulses it has already counted.

Edge cases include a recording that ends inside the turbo part, a header block that fails, and a failed body block, whose first failure place gets recorded. Tests should pin down several things. An own-form turbo file should come out whole, with its header taken from the loader. A marked fast program at high speed should be joined to its loader. Pulses differing only in high time should be read at 22050 and 44100 Hz. A lone loader should be reported. And ordinary tapes at both ends of the old speed range should decode unchanged.